Every WebKit-backed test fixture builds its own network session over a fresh temporary profile folder in SetUp. That makes each test pay for standing up a new session, and the suites repeat the same setup code. Tests should share one profile session for the test binary, while still being able to simulate a restart over the same folders.

Today PageHostTest keeps a test::TempDir _profile, builds data and cache paths under it, and adopts webkit_network_session_new into a GObjectPtr _session that it passes to PageHost. WebKitControllerTest does the same for its WebView, and WebViewTest calls openProfileSession on its own TempDir. Each fixture therefore creates a session and a folder per test. I want a single test::sharedProfile() helper that exposes a session and the folder it sits on. That way PageHostTest can pass test::sharedProfile().session.get() to PageHost and drop _profile and _session. I prefer this to a gtest environment or a per-suite static: one lazy helper keeps every fixture on the same session without each suite owning lifetime.

The catch is shared state. Cookies and storage now persist across tests, so a test must not assume an empty profile. The WebView restart test has to open a second session over sharedProfile().folder and keep it alive longer than the views. A JSON-order assertion there probably also needs to compare parsed values. For PageHost, I'll check that tests still pass when run together and in any order.